The Hugo shortcode translator and the Hexo tag translator each carry their own copy of the loop that finds tag openers outside Markdown code and splices in replacements. I want that scanning to live in one shared place, so any fix to it reaches both translators alike.

Today both `ShortcodeTranslator::Translate` and `HexoTagTranslator::Translate` do the same work. They call `MarkdownCode::Find` and search for their marker ("{{" or "{%"). When `MarkdownCode::At` reports a code range, they jump to its end. They copy the text between replacements into `out` and stop when `TagAt` fails. Only the middle step differs: what a tag at a given offset becomes. I will move the loop into `MarkdownCode` and have each translator pass a callback. The callback returns whether it replaced the tag, where that tag ends, and the new text. An end of `std::string::npos` stops the search, and the rest of the text is still copied unchanged.

The callback is a `std::function`, so the lambdas can capture `translated` and `left` by reference. Each `Replacement` writes straight into the returned change. For the shortcode non-'<'/'%' case the callback reports end `at + 2`, which matches the old skip of two characters. The old loop set `at` to the callback's end with nothing forcing progress. I now advance to at least `at + 1`, so a callback whose end does not move past the marker cannot loop forever.

Tests should cover these cases:
- markers inside fenced and inline code are left alone;
- replaced and kept tags appear in order;
- a `npos` stop keeps the tail verbatim;
- an end at or before the marker still moves forward.

Both translators' existing tests should still pass unchanged.